Logging a configuration, whether it is sent or received, still depends on a per-layout decoded struct with fixed members. Examples are header.rangeEnd, analog1.endValue and analog2.endValue. That struct and its hand-written block readers and writers are being retired in favour of a generic field view of the payload. The send path has to keep producing the same "Endwert" and "Endwert ANn" log lines from that view, so the old decoding can go.

Right now SendConfig calls config::decodePayload on the payload it just built. It reads sent->receivedChecksum for the CRC text. It logs "Endwert: " from header.rangeEnd and, when log.analogEnds is set, writes two fixed lines from analog1.endValue and analog2.endValue. The receive side is moving to config::readFields, which returns a std::optional<PayloadFields>. That type gives first(Wire::RangeEnd) and all(Wire::AnalogEnd). DecodedPayload and its readHeader, readAnalog and readBlocks helpers are being deleted, so this caller has to switch as well or it will not compile.

I take the same approach as logBlocks. The end value comes from first(Wire::RangeEnd). The analog end values are looped over with all(Wire::AnalogEnd), numbered from i + 1, which keeps the "Endwert AN%1: %2" text the same. The checksum stays as sent->receivedChecksum, so I should check that PayloadFields still carries that member. One side effect is that the loop now logs however many analog blocks the layout has, not always two. I should also look at what first() returns when a layout has no RangeEnd. A test should pin down that the log lines for the Analog and LedAnalog types are identical before and after this change, including the order of the numbered AN lines.